When the program starts, a copy that crashed or was killed on this same workstation can still look live: its presence row keeps a recent beat until the presence timeout passes. Until then it stays in the list of other running workstations, and its screen registrations are kept. Whatever that dead copy left behind also stays. The program should treat a copy of this machine whose process has ended as gone at once. It should clear that copy's row and, at start-up, its leftovers, so one user is not blocked or warned about their own dead run.

StartPresence currently forgets presence rows with a single DELETE. That DELETE removes rows whose LastBeat is older than LiveBeatLimit(), plus any row with this copy's own workstation and process id, and then writes this copy's row. A copy that died a minute ago on this machine keeps a fresh beat, so it survives. OtherLiveWorkstations reports it, and its registrations stay held. Yet we can check locally, with ProcessRunning, whether that process still exists. The check only makes sense for this workstation's rows, so it cannot live in SQL.

I plan to read the candidate rows first, excluding this copy's own. In the same query a CASE marks which rows are stale by beat. In C++ I keep a row if it is stale or if EndedOnThisWorkstation holds, meaning same workstation name and process not running. I then delete those rows one by one inside the same transaction. The existing delete of this copy's own name and number stays, and so does the insert. The forgotten copies are handed back through an optional QList<RunningCopy>. That lets the main form's load pass them on to clean up what they left behind. For that I want CopyName factored out of WorkstationFolderName, so a gone copy's folder name can be built from its workstation and pid with the same character rules. The list is cleared at the start of each transaction attempt, in case the body runs again. OtherLiveWorkstations also needs to skip a row of this workstation whose process has ended, and its comment should say so.

Tests should pin down several cases. A fresh-beat row of this workstation with a dead pid gets removed and reported in `gone`. A fresh row of another workstation is kept even if that pid is not running here. A stale row is reported regardless of workstation. This copy's own row is never listed. CopyName replaces characters other than letters, digits, '-' and '_'.